A switch of processing path is crossfaded from the old path to the newly primed one, but only the filtered output ("AB" on) is checked. The two other things a listener can hear, the dry input with "AB" off and a band listen, also depend on the path's latency. Across a switch they must not go silent, step, or replay stale input. With "AB" off the dry signal should turn from the old latency to the new one over the same 10 ms fade, with the same weights. A listen should settle to what the new setting alone would give.

The switch test builds three engines from the same bands: one held at the settings before the switch, one held at the settings after, and one played through the switch. It checks that the played output matches the first engine up to the switch, follows the raised-cosine mix of the two over kFade frames, and matches the second engine after that. Every case runs with "AB" on and no listen. So nothing checks what the listener hears when the output is the dry input or a band listen. Both of those read the input at the path's latency, and that latency changes when the path changes.

I am making what is heard a stage after the paths, at the host rate. The dry input is read from the engine's input history at the latency instead of being held per path. When the latency changes, the read point turns from the old latency to the new one over 10 ms. The weights are the same as the switch's crossfade, so the dry output through a switch is exactly the mix of the two held engines' dry outputs. Probably the existing per-path dry delay is what made the dry path capable of replaying stale input after a latency change. Moving the read out of the paths removes that, and nothing is emptied when a path retires.

For the test, the Held helper takes what is heard. It sets abEnabled off for the dry case and calls StartListen at 1 kHz with zero gain for the listen case. All three engines are built the same way, so before and after are the references for the same kind of output. For the dry case, the existing checks apply unchanged: the exact mix during the fade, and the bound that the output never exceeds the louder of the two. The dry output is a convex blend of two reads at different latencies, so both hold.

The listen case is different. The band listen's sections hear the turn from one latency to the other, so during and shortly after the fade their output depends on their own state. That state is not the weighted mix of the two references. So I skip the fade check for the listen case. I also start the exact comparison only after kFade plus BandListen::PrimeFrames for 1 kHz at kRate. That is the time the sections need to forget what they heard, which the comment puts at twenty of their time constants. I should confirm that this span fits well inside the 40 blocks that run after the switch, or the check becomes empty.

For the pre-switch part of the test, the listen and dry cases must still match the before engine bit for bit. This pins that the new stage does not disturb anything until the switch. The listen has to be primed from the history before the first block it hears, so BandListen's priming probably now reads the input history rather than being called in a loop. The BandListen tests change with it. The old engine test about the dry path not replaying a longer latency is also reworked alongside.

The new cases reuse the three existing mode pairs: zero latency to minimum phase high, linear phase eco at 2x to zero latency, and minimum phase eco off to 2x. Each pair gets an "AbOff" and a "Listened" variant, so every latency direction, up and down, is covered for each of the three things heard.